When a typed COM port is refused, the "Invalid COMM port" message gives no reason. It does not say whether the text names no port at all, whether the port is missing from the ports folder, or whether the port is already open in this program. Users cannot tell what to fix. The refusal should carry the same explanation that a failed open already produces, and the tests should check that wording.

Today PortCanBeOpened builds a QtSerialDevice, opens it, closes it and returns only a bool. Whatever OpenFailureDetail could have said is thrown away, so PortBox::CheckPort has nothing to pass on. I want a sibling, WhyPortWillNotOpen, that returns the detail string on failure and nullopt on success. PortCanBeOpened becomes its negation, so existing callers stay as they are. A second probe would duplicate the open logic, so I am not adding one. The NoDevice detail also has to change. When the ports-folder variable is set, "not a port of this computer: COM1 to COM32…" misleads, so it should say the port is not among the ports in that folder. The message struct also gains a detail field, and InvalidPortMessage takes the reason.

In this test I replace the bare false checks with the wording. COM97, which has no entry, and COM9, a plain file rather than a device, should both begin with "is not among the ports in" and the folder. I compare only the prefix because the folder note follows. A port held by device_ should read exactly "already open in this program." I also unset the folder variable to pin the fallback text that starts with COM1 to COM32. Then I restore it right away, because FindOpenablePorts and the rest of the test depend on that folder.